The draws command answers only for one ticket in each draw. Players who buy several different tickets per draw, for example five different lines in a lotto, cannot ask how many draws they need, or what their chances are over N draws. Please accept `--tickets K`, meaning K different tickets in every draw. It is meaningful only for a prize that exactly one combination wins, so it must be refused elsewhere, with a reason.

Separately, a bad amount should get a precise reason. An absurdly long amount should not be echoed back in full in the error.

Today `Draws` parses `--odds`, `--draws` and `--spots`, and `ReadDrawsTarget` fills a `ManyDrawsInput` with a single chance `p`, taken from the typed odds or from a game tier. The any-prize case uses the game's any-prize chance. Nothing in that path knows how many tickets are bought per draw. The model is one ticket, so `p` is both the per-ticket and the per-draw chance.

I will add `--tickets` as a value-taking word and read it with `WholeCount`, bounded by 1 and `kMostDraws` like the draw count. It is stored in `in.tickets`. K tickets per draw can simply multiply the per-draw chance to K·p only when the tickets never win together. That holds when the prize is won by exactly one combination, so distinct tickets are mutually exclusive winners. For tiers such as partial matches or Keno catches, two different tickets can both hit in the same draw, and K·p would be wrong.

I will refuse several tickets for such a tier rather than approximate. I'll check the named tier with `OneCombinationWins(odds, i)`, and that helper still needs a look to confirm it answers exactly this question. The any-prize case is refused outright when tickets exceed one, with a message asking the user to name a tier. For `--odds` the user is describing the prize, so I accept it and mark `in.typedOdds`. The draws computation probably wants to mention in its report that the one-combination assumption is the user's.

There is a further bound. K different tickets, each with chance p, can only be exclusive if K·p is at most 1. So when `in.p * in.tickets > 1` I refuse. The message states the largest count, the integer part of 1/p, and the odds printed via `OneInFigure` and `PrintStyleNumber`. This check sits after both branches so it covers typed odds and tiers alike, and before `ManyDrawsRefusal`. The usage text gets the new option and a sentence explaining it.

The amount reader changes alongside. The decimal parser now returns a reading with a fault rather than an optional, so `Amount` switches to `ReadDecimal`. When there is no value, it prefers the size reason from `AmountSizeRefusal`. Otherwise it uses `DecimalFaultText(reading.fault)` instead of the blanket "is not a number". The new reader checks syntax in one pass without building a number, so a huge text is refused quickly. Echoing a text of many thousands of characters back into the error would still be useless, though. A text longer than 40 characters is therefore quoted by its first 30 followed by its length in characters. The negative check and the return stay as they were, reading through the new field.

Tests should pin several things. A tier that one combination wins works with `--tickets 2` and, per draw, behaves like doubled odds. A multi-combination tier and the any-prize case are refused with their messages. `--tickets` above 1/p is refused and names the right maximum. `--tickets 1` behaves exactly like leaving it out. For amounts, there should be a fault-specific message, a size message, and truncation of a long input at the 40-character threshold with its character count.